Today the asset scheme hands a user's file to any document in a window that asks for it. That includes a remote page the window has navigated to, and a frame of another origin inside a local page. Only documents of the app's local origin should be able to read these files. Every other requester should get a plain refusal, whatever path it asks for.

Right now the asset scheme callback reads only the Range header, through a helper that copies it into an owned std::string, and passes it with the URI to `handler.handle`. Nothing looks at who is asking, so the answer depends on the path alone. I'll turn the helper into one that reads any header by name and returns a string_view. The value soup hands back should live at least as long as this synchronous callback, but that is worth a quick check. With that helper I can read Origin and Referer next to Range.

Origin alone is not enough. It comes only with CORS requests, while images, media and frames send none and may send a Referer. Both headers name the requesting document itself, which for a frame is the frame and not its top. When either header is present, each one present must be local. When neither is present, I fall back to `window->committed`, not the pending address, because the old page is still the one asking until the new one commits. The cases to pin down in a test:
- the opaque origin "null"
- the local host on another port or another scheme
- an empty committed address
- a local fetch while the top document is remote

A refusal should be a 403 with no headers and an empty body. The callback also needs the local address from app state.